Several test files each carry their own copy of a loop that builds NCSA common-log access lines. One of them uses a slightly different request path format. The copies should be merged into one shared test helper so that the tests stop drifting apart and new tests can build log input in a single line.

Two test files each define an identical file-local `Lines(host, count, first_second)`. They format lines for client 10.0.0.host, one a second, requesting "/h<host>/<n>". The closed-pipe test in this file has its own inline loop instead. That loop is fixed to host 3, starts at second 0, and requests "/c/<i>". I want one inline helper, `AccessLines`, in the shared header next to `FreshDirectory` and `WriteFile`. It keeps the exact format of the existing `Lines`, so those callers get byte-identical input. I delete both local copies and rename their calls.

For the pipe test, calling `AccessLines(3, 60000, 0)` changes the path from "/c/i" to "/h3/i". That should not matter, because the test only needs far more output than a pipe holds. I should still check that no assertion there looks for "/c/". Timestamps and byte counts come out the same as before. Checking that the existing tests still pass is enough; no new test is needed.